In a fleet inventory, every firmware upgrade uses the same TFTP block size: the one from --block-size, or 512 if that is not given. Some devices handle larger blocks well and would upgrade faster with them, while others must stay at 512. A firmware entry, whether in a device or in the defaults, should be able to set its own block size. Bad values should be refused with the line and the reason.

Right now FleetApply::UpgradeFor keys its CliUpgrade objects by image path alone, and every one of them gets settings_.blockSize. A device cannot ask for anything else. I'll let the inventory reader accept block_size in a firmware table. It has to be an integer within the TFTP minimum and maximum, and it also has to suit the image size; the reader already checks the image, so that check goes there too. FirmwareSpec keeps 0 to mean "not set". When it is 0 the apply falls back to the setting, which is still 512 when --block-size is absent. Two devices can share an image but want different block sizes, so one upgrade per image is no longer enough. The map key becomes the pair of image and block size rather than a per-device override on a shared upgrade.

In the fleet apply test I'll give device 1 its own firmware entry with block_size 1428. Then I'll check that device 0's image arrives in 512-byte blocks and device 1's in 1428. The inventory test should cover an out-of-range value such as 4 and expect the range message.